The acquisition logs temperature samples stamped with the computer's wall-clock time, but nothing notices when that clock is wrong. If someone sets the time by hand, a time server steps it, or the system stops keeping it synchronized, the log timestamps silently drift or jump, and nobody reviewing the record can tell. We want such events written to the event journal, with the old and new time for a jump. We also want an alarm raised that operators must acknowledge, so the record stays trustworthy.

Today SamplerTick checks the alarms, tells alarm events to the view, ticks the notifier, and then asks the sampler whether this step sampled a minute. If it did not, it returns early. It already has both the wall time `now` and the steady time `steady`. That pairing is exactly what is needed to see a jump, because the wall clock moving against the steady one by more than a minute means someone or something stepped it. So I hang the clock check on every sampler step, before the early return. A jump is then caught at once, whether or not a minute was sampled.

Asking the system whether its clock is synchronized costs more, so I do it only when the minute was sampled, and only if a sync source has been set; without one, the clock is assumed synchronized. ClockWatch reports Lost or Back transitions, and I journal each with its own word. The jump text ("from ... to ...") goes to the journal as ClockJump and also becomes the alarm fault. A jump takes priority as the fault text; otherwise the fault is "not synchronized" while the watch says so. An empty fault means the clock is sound. I feed this to Alarms.ClockState every step and call TellAlarmEvents again so a raise or clear reaches the view.

Elsewhere, the journal gains the three words plus their entries in All, and AlarmMonitor gets a clock alarm with a clockOn setting. Tests should pin down several things. A jump is journaled and raises the alarm even on a step that sampled nothing. Sync is queried only on sampled minutes. Lost and Back are each journaled once. The latched alarm clears only after acknowledgement once the fault is gone.